Reinstalls currently trust the release manifest on its TLS connection alone. Operators want to list, in the agent's configuration file under "release_public_keys_b64", one or more Ed25519 public keys in standard Base64. A reinstall should then use a manifest only if one of those keys signed it. Without the setting, or with an empty list, behaviour stays as it is today. The config must load and save the list unchanged.

The config loader decodes each known key through the ObjectReader callback. Two of the existing list settings, additional server keys and TLS pins, are read into std::optional vectors and then collapsed with value_or into plain vectors, so a missing or null entry means an empty list. The encoder writes the scalar fields through dry_run. Its handling of the existing lists needs a look, but it probably goes through writeTextList. The release key list should follow the same route. I'll add a third optional, release_keys, read it with r.TextList, and store it in Config::ReleasePublicKeys, defaulting to empty. I'll write it back through writeTextList. The struct comment says the field is left out when empty, which I expect that helper already does for the other lists; I should confirm that.

This file only carries the strings. It does not decode the Base64 or check the key length. That checking belongs to the service start-up, which fails with a fatal error on bad keys and passes the checked list to the executor. Keeping it out of the loader means a malformed key gives a clear start-up error and does not show up as a generic decode failure. Tests should pin down several cases: a file without the key loads as an empty list; a list of keys survives Load followed by encode; an empty list is left out of the encoded output. The test harness's ConfigText also has to learn to write the new list.